The segment panel list keeps a widget alive for every segment. Panels for removed segments linger hidden until some command sweeps them away. Large plans pile up widgets. Every command also has to remember the cleanup. The list should build panels only for segments in view, in plan order, and nothing stale should remain.

Right now the main window puts a SegmentPanel in a scroll area for every segment. When a segment leaves the plan, its panel hides itself and has its segment id set to kNoSegment. It is not destroyed until deleteHiddenPanels runs. Opening a script, stepping through history, splicing, snapping, adding files and showing the tool windows each call that sweep first. The destructor also detaches and deletes every panel before the plan goes. This scattered cleanup is fragile, and a new command can easily forget it.

I am replacing the scroll area with a grid that reads from the PlanView. The grid makes panel widgets only for the rows in view. It reports edit, delete and snap by SegmentId rather than by panel pointer. With that, every deleteHiddenPanels call goes away, including the ones in this script-opening code, and createPanel goes too. panels() becomes the grid's shown panels, in plan order. The destructor only clears the grid's source. A test should check that removing segments leaves no stray panels, and that panels() follows plan order.